Updating an object subtree spends more time than it should merging bounds in the SSE2 path. Each child's bounds and collision bounds, and the parent's own bounds after the shadow extension, are read back as whole vectors right after they were written piece by piece. Those reads probably cannot be served from the pending writes and have to wait for them to reach the cache. The merged bounds and centres must stay exactly as they are now, matching the non-SSE path. The reads should also no longer touch the float that follows each vector.

In the SSE2 branch of CPGameObject::UpdateSubtree, every bounds vector is brought into a register with LoadXyzAndNext. That is a single unaligned 16-byte load starting at the vector's x. Lanes 0 to 2 hold x, y and z, and lane 3 picks up whatever float follows in the record. Its comment defends this by saying every vector read that way is followed by more floats, and only unstored lanes see the extra one. The helper is used for Box.Min and Box.Max, for CollisionBounds after FromBoxes, for each child's CollisionBounds and Bounds after the recursive call, and for Bounds again after ExtendByShadow.

The cost is in when these reads happen. A child's bounds are written at the end of that child's own UpdateSubtree, through SetMinMaxAndCentre and StoreXyz. StoreXyz writes x and y together as one 8-byte store, then z as a separate 4-byte store. The parent reads them back a few instructions later. A 16-byte load that spans two narrower, still-pending stores cannot be forwarded from the store buffer, so the load waits until the stores retire to the cache. This happens four times per child, in a recursive walk, so it probably adds up over a deep tree. The Bounds reload after ExtendByShadow has the same shape: StoreXyz writes, ExtendByShadow may write, and then we read. I still need to check how ExtendByShadow and FromBoxes write their fields, since their store widths decide whether forwarding works there.

I want the load to mirror the store exactly. That means an 8-byte load of x and y into the low half and a 4-byte load of z, combined with _mm_movelh_ps. Each load then matches one earlier store and can be forwarded. I'll call it LoadXyz and replace every LoadXyzAndNext call with it, including the initial Box and CollisionBounds reads, so there is one way to read a bounds vector. One alternative is to widen StoreXyz to a full 16-byte store so the wide load forwards. That would overwrite the float after z, which belongs to another field, so it is out. Another is three scalar loads assembled with _mm_set_ps. That needs more shuffles than a low-half load plus a single-lane load, and gains nothing.

The new load also stops reading the float after z, so the assumption about trailing fields goes away. Lane 3 now comes from the zeroed half of _mm_load_ss rather than from a neighbouring field. It only feeds _mm_min_ps and _mm_max_ps, and StoreXyz never writes it. SetMinMaxAndCentre should also ignore it, since it sets Min, Max and the centre from x, y and z only, but I should confirm that. With an empty CollisionBoxes, collisionMin and collisionMax are still built with _mm_set1_ps from a default CPBoundingBox, so that case is unchanged.

Nothing outside this file should need to change, as long as StoreXyz keeps its 8-plus-4 byte layout. The comment on LoadXyz should say the two routines must stay paired, because if one changes without the other the stall quietly returns.

A test should pin down that the SSE2 path still gives the same Bounds, CollisionBounds and centres as the scalar D3DXVec3Minimize and Maximize path. It should cover a parent with several children, a parent with no collision boxes next to children that have some, and a case where the shadow extension changes the bounds before they are reloaded. Placing a bounds vector where the next float holds a NaN or a huge value would show that lane 3 no longer affects anything. A timing comparison on a deep hierarchy would show whether the stall is actually gone, but it should be measured, not assumed.